When payload records carry many attributes and a later record lists them in a different order from the first, the straight scan gets slow. For every column out of place it searches the whole attribute list again, so the cost of such a record grows with the square of its size. These records should read in time close to linear. They must still give exactly the same result the document reader gives.

Today AddRecord fills column by column. When an attribute is not in place and its name differs from the column's lower-cased lookup name, it runs std::find_if over every attribute of the record. For a record of forty attributes in reverse order, every column triggers a search. The cost grows with the square of the attribute count. For small records the linear search is cheap and probably beats hashing, so I keep it for records of at most kSearchedAlong (16) attributes. Above that, I build an unordered_map from name to Attribute pointer. I build it lazily, on the first attribute out of place, and only once per record. Records already in order therefore pay nothing. Scan owns the map and passes it in, so its buckets are reused across records; AddRecord clears it at the start. The map keys are string_views into the attributes, so the clear must happen before a new record's lookups. A missing name still makes AddRecord return false, as before.

The test should pin down three things. A 40-attribute record reversed after a 40-attribute first record must still scan and match ReadThroughDocument. A 39-attribute reversed record, one short of the columns, must also scan and match. A record whose unknown attribute b is absent from the columns must match the document reader whatever the scan decides. I also probably need to review the reserve estimate in Scan, since a short first record with many columns could under-count.